On the options dialog's keys page, gamepad buttons show the same generic names no matter which controller is plugged in. A PlayStation player sees labels that don't match the marks on their pad. The keys page should name pad buttons by the marks of the pad in use, such as "Pad Cross" for the shoot action on a PlayStation pad.

Right now the keys page, reached through options_window_.KeysButton() and KeysPage(), builds each action's cell text from one fixed naming of the pad buttons. It probably uses Xbox-style names and has no idea which controller layout is active. That is the need: a PlayStation pad's face buttons carry marks (Cross and so on), and the bound-key cells should use them. I'd rather have the naming code in platform/KeyCodes consult the active pad layout through a platform/PadLayout header than have the dialog hard-code a switch. That way other screens that print button names pick up the same behaviour.

The test sets the layout to PlayStation, opens the keys page, and checks that the shoot action's cell reads "Pad Cross". It also writes a screenshot. At the end it sets the layout back to Xbox, which is probably the default. The layout is global state, so leaving PlayStation set would leak into the tests that run after it.